When a skinned TkScrollBox is scrolled, whether by clicking its vertical bar's down arrow or its horizontal bar's end arrow, its child windows do not move with the content as they should. A child window is left where it was, falls out of line with the graphic controls beside it, and its on-screen place no longer matches what its Left and Top report. This matters because any windowed control placed in the box looks wrong or becomes unreachable after scrolling. Child windows need to move exactly with the scroll amount and stay consistent with the box's own bookkeeping.

The existing test for the box's bars puts a TBevel of 400 by 300 and a yellow TPlainBox child window into a 185 by 100 TkScrollBox on a skinned form. It checks that the vertical bar is painted once, in the place the frame reserves for it, and that a real click on its down arrow raises VertScrollBar()->Position(). It never checks whether the child window actually moves, so a scroll that shifts only the painted content while leaving the child window where it was would still pass.

My suspicion is that the box's scrolling suppresses redrawing with WM_SETREDRAW while it moves things, probably to keep the skinned frame from flickering, and then scrolls through ScrollWindowEx with SW_SCROLLCHILDREN. On Windows the children move even while redrawing is off. Under Wine they apparently do not: with redrawing off, the system scrolls nothing, not even the child windows. That would leave the child's real window position unchanged while the VCL-side Top and Left are updated, or the other way round, depending on how the scroll code keeps its bookkeeping.

I want to pin down that platform behaviour on its own first, away from the skin and the box. So I am adding a separate test that uses a bare STATIC parent with a STATIC child at 20,20. It scrolls the parent by -10 with SW_SCROLLCHILDREN | SW_INVALIDATE, once with redrawing on and once with it off, then reads the child's top in parent coordinates. With redrawing on I expect 10. With redrawing off I expect it to stay at 20, which is the Wine behaviour I am claiming. Recording this as a test documents why the box cannot rely on the system to move children while redrawing is suppressed.

For the fix itself, I see two obvious routes. One is to stop suppressing redrawing around the scroll. The other is to keep the suppression and move the child windows myself by the scroll amount. Dropping the suppression risks bringing back whatever paint problem it was there to avoid. Moving the children explicitly keeps the painting behaviour and works the same under both Windows and Wine. Whichever I choose, the real window rectangles and the controls' Left and Top have to end up agreeing, and I must not move a child twice on a system that does scroll children. That double-move risk is the edge case I most need to guard.

The box test needs to get stricter. I will keep the bevel as Content and record the child's screen rectangle before the down-arrow click. After the click I check three things: the position moved by a positive Moved, the child's screen top moved by exactly Moved, and Child->Top() equals 20 - Moved. Then I click the end of the horizontal bar, at H.Right - A / 2, and check that HorzScrollBar()->Position() changed. I also check that the offset Child->Left() - Content->Left() is the same as before the click, so the child window stays in line with the graphic content.

Finally, I map the child's window rectangle into the box's client coordinates and compare it with Child->Left(). That catches the case where the VCL value is right but the real window was not moved, which is the failure Wine would otherwise expose. I will also extend the comment above the test to say that the child windows scroll with the box.